A long song cannot make the trip through a VSQ file. Once a track's sequence text grows past the reader's size limit, importing the file stops with a message that it is too large to read. That happens even when the file came from this program's own VSQ export. Users with long songs can export them but cannot import them back. I want a track of any length to read. A long song exported as VSQ should import back whole and without any message. Files that repeat themselves in odd ways should still cost time and memory in proportion to their size.

Today the VSQ reader refuses a track whose sequence text runs past `VsqSequenceLimit`. It throws a `FileError` that names the file and says it is too large to read. That cap was probably there to keep worst-case files from holding the program for seconds or taking huge memory. The cost comes from how such a file multiplies work. A lyric record can rename every element sharing a handle, again and again. Rests cut at tempo changes each carry a copy of the record's fields, including a long `Dynamics` value. Those are the costs to fix, rather than the length itself.

So I remove the limit and make each of those costs track what the file holds. Elements sharing a lyric form a group, and a rename joins or relabels groups without walking the elements. I keep the start tick and bend depth as numbers. I cap the kept `Dynamics` text at a number's worth of characters. The reader's own tests change with this. The outsized-track test becomes one showing that a track past 4 MB reads. A new test shows that repeated renames, bend lists and tempo cuts stay cheap.

What is still missing is a full round trip at a realistic size, so I add one to the exchange round-trip tests. It builds 40,000 notes from a new `kanaSong` fixture: five kana in turn, lengths of one to four beats, note numbers over two octaves, and a tempo change every 1,000 notes. It exports them with `SongExport::ExportVsq` and checks that the file is over 8 MB. It then imports through an `ImportRig` and expects that nothing is said. The imported song should have `count + 1` notes, with a lead-in of 7680 ticks, and a song tempo of 120. After the lead-in, each note's lyric, length, note number and tempo option should match the source. I put `SCOPED_TRACE` on each note so a failure names the note.